When an analysis or sizing run is refused, the user only gets a generic input error. They cannot tell which form or entry is wrong. Refusals should name the offending entry and give a reason, so the user can fix it straight away. A journey with no duration also needs a clear refusal of its own.

Today the header says the checks run "in their fixed order, with their notices". A sizing search that fails on its own targets collapses to `Refusal{Notice::InputError, false}` because `readSizingEntries` returns only an optional. Nothing says which entry failed. I want the checks to follow the wizard's order: building data OK, floor population OK on the per-floor road (recomputing the stored total from the floor rows), then the elevator parameters 确定. Each refusal should carry the entry key and a reason string. `checkSizingEntries` refuses per field, for example "sizing.maxCars" with "最多台数应为 1 至 16 的整数". I keep `readSizingEntries` as a thin wrapper so its existing callers still work.

The zero-duration journey is different. It is caught by the figures after the entries pass, because the travel leaves no served floors above the express distance. So I declare `runDistanceRefusal()` for that case. Its caller probably still needs a look. Tests should check that each bad sizing field yields its own entry name, that an empty speed list is refused, and that the wizard order decides which refusal wins when several entries are wrong.